The InterestPointSelector constructor calls its selector-description string "spec". The header comment and the tests use the same word. We want it called "config" throughout, so the parameter name matches how callers and documentation refer to this string. The name is the only thing that should change.

Right now the constructor takes a std::string named spec. It throws "Unknown pointSelector" when spec is empty. It passes spec to Util::StringParser starting at offset 1. It branches on spec[0]: 'P' means a pyramid grid and reads mNx, mNy and mCell, and 'B' means bounds and reads mXmin, mXmax and the rest, each offset by border. I'm renaming the parameter to config at every use in the constructor. The parsing, the checks that mNx and mNy are at least 1, and the thrown text all stay as they are.

Parameter names are not part of the C++ signature, so callers can't break. Still, the header declaration and its comment ("for a config of neither kind") should match. The Case field in PyramidCells and the loop variable in RefusedSpecs should also use config, so the wording stays consistent. The existing tests already check the accepted ranges and the rejected strings. Because behaviour doesn't change, they should pass unchanged apart from the variable names.